The install command reads ZEL_INSTALL_PAUSE_MS from the environment and uses it to shorten the pause before each helper run. A production install should not take its timing from an environment variable meant only for end-to-end tests. The pause should be the installer's own, whatever the environment holds.

Today RunInstall fills an install environment, `ienv`, from settings and the debug switch. Then it calls GetEnvironmentVariableW for ZEL_INSTALL_PAUSE_MS into a 16-character buffer. When that returns a non-empty value, it parses the value with wcstoul and replaces `ienv.Pause` with a lambda that sleeps for that many milliseconds. So any caller's environment can change how long the elevated install waits before each helper runs. That includes a zero or a garbage value, which wcstoul turns into 0. The hook exists only for tests, and it shapes an installer that also runs files it has unpacked. That run path is being tightened elsewhere in the same effort.

I am dropping the override completely rather than fencing it behind a debug check. A fenced version would keep test-only input in the shipping path. Once it is gone, `ienv.Pause` keeps whatever default the install environment gives it. The `<cwchar>` include becomes unused and goes too. The end-to-end tests that set this variable need a look, because they will now see the full pause. A test should pin that setting ZEL_INSTALL_PAUSE_MS leaves the pause unchanged.